A floating sticky note that is collapsed to its title bar and left near the bottom of the screen cannot unfold properly. Unfolding keeps the top edge and grows the panel downwards, so part of the panel ends up under the taskbar or off the screen. That clipped frame is also stored and reused at the next start. When there is not enough room below the bar, the note should unfold upwards just as far as it needs to stay whole on its screen's visible area. The stored frame should match that.

Today the controller unfolds a panel in two places. One is toggleCollapse, which expands a collapsed panel. The other is persistFrame, which records the expanded frame of a collapsed bar that the user has moved. Both call FloatingStickyGeometry::expandedFrame with only the bottom-left frame and the remembered height. That function has no idea of screens. It simply keeps frame.bottom(), the top edge in this y-up form, and extends the height from there. A bar parked just above a tray therefore unfolds into or past the tray. In persistFrame that off-screen frame becomes the note's stored stickyFrame, so the next start repeats the problem.

The fix belongs in the geometry helper, not in the controller. I will give expandedFrame a ZulScreenLayout and let it choose the screen that shows the largest part of the bar. It then shifts the frame upwards by the amount it falls below that screen's visible frame. The shift is capped so the top edge never goes past the visible top. If the bar is on no screen at all, the frame is left as it is. In the controller, both call sites need the layout. I will read screenLayoutProvider() once into a local and use it for the flip axis as well as for expandedFrame, so both work from the same snapshot.

The geometry test needs a layout argument, for example a single screen, and its existing expectations should still hold. The controller test should give the screen a tray along the bottom and park the collapsed bar on top of it. It should then check that the stored frame sits whole above the tray and counts as a usable stored frame. Finally, expanding the bar should land on exactly that frame.